Songs whose file name has no stem, such as ".mp3" or ".x", are downloaded to flash but show up under a changed name like "_.mp3" instead of the name the user gave. These names should be kept exactly as given, next to the existing songs, and must still play back correctly.

Today IsLongName only checks whether the name is longer than kLongestShortName. So a short dot-leading name like ".mp3" goes down the short-name path, and ShortNameField splits it at the last dot, leaving an empty stem. The library then shows a placeholder stem, "_.mp3", so the user's actual name is lost. A name that is one dot plus a long extension runs into the same limits of the short-name field. I also want a guard against an entry whose first byte is zero: if the short field ever starts with an empty stem, that byte could probably be read as the end-of-directory marker, so the later songs would vanish.

Rather than teaching ShortNameField another placeholder rule, I'm treating any name whose last dot is at position zero as a long name. The long-name entry then carries the full text, and the display name comes back unchanged. Names such as ".a.b" still go through the old path, because only the last dot counts. The test checks the displayed names ".mp3", ".x" and ".abcdefghijk", byte-exact playback of every song, and a nonzero first byte for each of the new entries. It runs against both memory variants. The short field that the long-name path now writes for these names still needs a check, to confirm it stays valid.